The printer tool's main window is Chinese-only: it always uses Chinese text regardless of the desktop language. Its table shows only a few columns per printer, so users cannot see the serial number, firmware, page counts or current error codes. Status also updates only on the workers' own schedule. The tool should follow an English desktop, let users open a per-printer details window from the table, and react promptly when the status files change.

Today `ToolTitle()` returns a reference to a function-local static built from a fixed Chinese literal, and `InitLanguage` hard-codes `m_iLanguage = 1`. The header labels and tray actions are also `QStringLiteral`s, so nothing can be translated. To localise, I route these strings through `tr()` and make `ToolTitle()` return a `QString` by value. A cached static reference would freeze whichever language was active at its first call, and `tr()` builds a temporary. Callers that hold the result as a `const QString&` still bind to a temporary, but I should check any that keep the reference longer. `m_iLanguage` then comes from the desktop's first language, and a `Language()` accessor lets other windows pick the same column of the bilingual status tables.

For details, I add `ShowPrinterDetails(int iRow)`. It returns a non-modal dialog that deletes itself on close, or nullptr when the row names no printer. An empty or out-of-range row is the main edge case, and tests should check it alongside the field list the dialog builds. `InitDetails()` is called from `InitDeviceTable` to wire this up. For faster updates, `InitThread` creates a child `StatusWatch` over `m_listPrinterManager` and starts it before the device-manage worker, which `SetListWorker` hands to it. `Watch()` exposes it for tests. Since the watch is a child of the widget, I should still check that `StopWorkers` leaves it nothing to wake after the threads stop.